When a caller connects while the line reset is still waiting for the modem's answer to its last command, the carrier comes up inside the station's own call. Nothing signals it afterwards, so the line sleeps on and does not take the call. The line should take such a caller at once.

Today LineController::NextWait tells the station when to look again. On a modem that signals its own status, the station trusts that a change of carrier detect will arrive through the device's fd or due time. It wakes for input or for the controller's due time, and only uses status_look where status is not signalled. A carrier that rises while the station is itself busy talking to the modem (the reset's "AT S0=1" awaiting its answer) has already been consumed, so no later signal comes. The line waits for the next greeting period or its next due time instead of connecting.

Making status_look apply to signalled devices too would mean polling again, which the wake design avoids. Instead I let the wait report the carrier as the controller last found it. It stays unset where a change is not worth a tick, such as a failed line waiting on its retry. It is false while idle, !carrier_dropped_ while greeting, and true otherwise. The device wake must report the modem's present carrier, and the station compares the two and makes the tick due now when they differ. A test should dial about 9 s into the reset and check that the line reaches kStateConnecting within a second of the reset's end.